The file-scope variable that holds the active overlay presenter is named `installed`, which reads like a boolean flag and tells the reader nothing. Rename it so the name says it holds the installed presenter, with no change in behaviour, to make the current/install/uninstall code easier to follow.

The presenter registry is one pointer in an anonymous namespace inside `app`. `current()` returns it, `install()` overwrites it, and `uninstall()` clears it only when the caller passes the pointer that is currently stored. That guard matters: a stale uninstall from an older presenter must not wipe out a newer one. The only problem is the name `installed`. It sounds like a yes/no state, not a pointer, so a line like `installed == presenter` is harder to read than it needs to be. Renaming it to `installedPresenter` fixes that.

I am keeping this to a plain rename. The variable stays in the anonymous namespace, so its linkage is unchanged and no other translation unit can refer to it. Still, I should check the project in case another file declares a similar symbol. I am not changing the logic, and that includes the guarded uninstall. Existing tests on install, current, and uninstall, including the case of uninstalling a presenter that is not the current one, should pass unchanged.